Every section form (calendar, curiosities, news, links, biographies, gallery, family history) keeps its own copy of the same edit-entry logic. Each copy stores a dialog pointer, loads the row into the dialog, runs it, and copies each field back. This duplication should go: adding a column or a section now means editing many near-identical copies. The calendar form should just rely on the shared list behaviour.

Today the calendar form overrides UstawPartnerow only to keep a TFormEdycjaKalendarium pointer in FDialog. Its EdytujWpis pulls KolNazwa, KolData, KolTresc and KolPublikacja out of the row and passes them to UstawDane. It then runs exec, returns false on anything but Accepted, and writes each getter back into the same column. Apart from a few extras such as link groups, biography photo files and the gallery's default photo count, what differs between sections is which columns map to which dialog field, and that is the kind of mapping a shared dialog base can own. So I'm moving the round-trip into TFormListy and a common TFormEdycjaWpisu. Sections then only override the hooks they need: PrzygotujDialog for extra setup (groups for links, the folder for biographies), PrzyjmijWpis for post-processing (photo files, FPrzejdzDoOpisu), and NowyWiersz for defaults such as the gallery's photo count of "0".

For the calendar there is nothing special, so the overrides and the include of KalendariumEdycja.h simply go. The header still needs to drop the declarations and FDialog. Whoever wires the dialog probably has to call TFormListy::UstawPartnerow(modul, dialog) instead. A test should check that editing a calendar entry still stores name, date, text and publication in the right columns, that cancelling leaves the row alone, and that having no dialog set still means no edit happens.